This file has drifted from the project's configured C++ formatting. Some calls run past the column limit the formatter now enforces, while one assignment is wrapped even though it fits on one line. The result is noisy diffs and a formatting check that would flag the file. Several sibling sources in the plotting module have the same problem. I want the file to match exactly what the formatter produces under the current configuration, with no change to behaviour, registered names, parameters, defaults or docstring text, so that later functional changes review cleanly.

The file builds the optimization-history plots. Its pieces include the twin-axis loop in `save_patchv_plot`, the slug numbering in `draw_history_charts`, the call to `_save_optimization_line_plot` in `draw_progress_chart`, and the `m.def` registrations in `define_general_plot_optimization_history`. All of them work. The problem is layout. The `axes[i].attr("plot")` call, the `tick_params` call, the `_save_optimization_grouped_plot` registration line and the driver's docstring examples were wrapped for a wider column than the formatter now allows. Meanwhile `base_slug` is split across two lines when the joined statement fits within the limit.

The cause is probably a change in the formatting configuration, or code that was formatted under different settings and never re-run. Hand-adjusting the few long lines I notice would only get part of the way. The formatter also reflows argument packing, for example how it splits the `_save_optimization_line_plot` call after `c.module().call(`. Hand edits would keep disagreeing with it. So I'll run the formatter on the file and accept what it produces, rather than pick line breaks myself. The same run should cover the sibling sources with the same drift. These include the scene layout helpers, the force-history definitions and the aircraft geometry and mesh renderers. That way the module settles in one pass and nobody sees stray diffs later.

The main thing to check is that nothing semantic moves. In the driver docstring, the formatter regroups elements of the brace list onto different lines, for instance putting `"Examples:"` on the same line as the first example string. Every literal but the last is still followed by a comma, so no two adjacent string literals fuse into one. The docstring keeps the same number of lines and the same text. The same holds for the `{object("series"), text("ylabel"), text("title"), text("output_file")}` parameter list. Only its line break changes. Order, names and defaults stay as they are. The keyword arguments for `plot` (`color`, `linewidth` 2, `markersize` 4, `label`) and for `tick_params` (`axis` "y", `colors`, `labelsize` 16) keep their values and order. The `use_log_scale`, `value_format` and `annotate_initial` keywords passed to `_save_optimization_line_plot` also keep their values, and the output file name is still built from `"general_opt_hst_"`.

I'll also confirm that no comments sit between the tokens being rejoined, since reflow can move a trailing comment onto an unexpected line. In the `base_slug` statement and the other reflowed expressions there are none, so that risk doesn't apply here. For the sibling files, the comment about tick evaluation order in `vertical_strip` and the note about CD and CL being cut to the CM count in `read_force_history` stay attached to their statements.

Nothing else needs to change in code or build files. If the repository has a format-check step, it should pass for this file afterwards. Whether the configuration file itself already has the narrower limit still needs a look. If it doesn't, the reformat would be undone by the next run.

For verification, the existing tests for this module should pass unchanged, since behaviour is identical. A useful check is that the registered function signatures and their `__doc__` strings match what they were before, especially the multi-line driver docstring. Running the formatter a second time should produce no further edits. That confirms the file is at a fixed point under the current configuration.